The backup keeper is fragile in several ways. A failed or killed run can leave half a file under a backup's real name, or overwrite a file that was already there. A backup that fails its restore proof still keeps a backup's name. A catalogue write that fails goes unnoticed, and so does a catalogue that cannot be read, which can then be rewritten with its history lost. Pruning matches lines by entry name only and keeps just the newest N files. The program should treat an unprovable or uncatalogued backup as a failure and keep files that are not its own. Retention should follow the entry's daily, weekly, monthly and on-request settings.

Today `Make` has the server write straight to the target file. Free space is checked first, for a local server. If the backup throws, the file is deleted, but only when pruning is on. A backup that fails verification keeps the final name. `Record` reads the catalogue, appends a line and writes it back, and any exception is only logged. That means a run can report "verified" with no catalogue line written. Pruning walks the catalogue by `r.entry == entry.name`, keeps `max(rest,1)` files plus the newest verified one, and deletes the rest. A renamed entry, or two entries sharing a name, would be confused.

My plan for a local server is to have it write under a partial name that `PartialBackupName(file, entry.id)` derives. Only after a proof that did not fail is that file moved onto the real name with `RenameReplacing`. So a killed run leaves only a partial file, and the partial prefix lets a later sweep probably find it. A file already at the target name stays as it is until the backup is made and its proof does not fail. A failed proof removes the partial file, and only the catalogue line remains. A failed rename counts as a failure: it is recorded and rethrown. I pull the failure path into one `fail` lambda so the rename failure and the backup failure record the same way. For a remote server the written name stays the real one, because its files are out of reach.

Before the server writes anything, I check that the folder is writable with a probe file, and raise a clear error if it is not. A sandboxed service that cannot rename or catalogue there should hear so up front, not after a long backup. When the folder is simply missing, the message says so.

`Record` now returns the error text. `State()` then reports "failed" when `catalogueError` is set, and pruning is skipped. `Proven()` counts as success either "verified", or "unverified" when the entry turned the proof off. The new `verifyDisabled` flag carries that. `Prune` returns without touching anything if the catalogue cannot be read. The catalogue format changes alongside this: it gains an `entry_id` column, and unparsable lines are kept as raw text. The looking-only paths, `CheckFreeSpace` and `VerifyFile`, switch to `ReadCatalogueForLooking` and match by `RecordOfEntry(name, id)`. `VerifyFile`'s default pick also skips lines whose proof failed, since that file is gone.

I'm splitting retention into a separate `PlanRetention` so tests can inspect why each line is kept. A line may be deleted only if all of these hold:
- it carries the entry's id;
- it succeeded and its file still exists;
- it sits directly in the folder under a name `IsProgramBackupName` accepts;
- no other line names the same file, whether that line is a raw line, an id-less line or one from another entry, and no newer successful line of this entry names it either.

Every other line of the entry, save one that failed or whose file is gone, gets a reason that never clears: "older-catalogue", "named" or "shared". Weighed lines go to `RetentionReasons` with a policy built from rest, daily, weekly, monthly and requested, all clamped. An empty reason means the line may go. The removed indices come out in catalogue order, but I sort them before erasing in reverse so the erase stays correct.

Tests should pin these down:
- pruning keeps the three newest program-named files and leaves a stranger's file alone;
- a failed run leaves no partial files and does not prune;
- database object names containing words like error or fatal still back up, verify and restore.

Retention reasons for shared, named and id-less lines each deserve a case too.